The preload shim's startup code walks the raw process environment array itself, using hand-written prefix matching for RAISE_AT_CALL and RAISE_SIGNAL, and depends on a manually declared `environ` global. I want those two settings read through the normal environment lookup instead. Reading them must not trigger the shim's own `getenv` interception, even when RAISE_AT_CALL names `getenv`, so the signal never fires during setup.

Right now `Arm` loops over `environ`, compares each entry against the "RAISE_AT_CALL=" and "RAISE_SIGNAL=" prefixes with `strncmp`, copies the first value into `moment` with `strncpy`, and parses the second with `atoi`. That duplicates what `getenv` already does and needs the `extern char** environ` declaration. I can't just call `getenv` from the constructor, because this library exports its own `getenv`, which calls `Fire("getenv", name)`. If RAISE_AT_CALL is "getenv", the first lookup sets `moment`, and the second lookup could then raise the signal inside the constructor. So I'll resolve the next `getenv` through the existing `Next`/`dlsym(RTLD_NEXT)` helper and put that in a small accessor with its own cached static. Both the constructor and the interposed `getenv` wrapper will use it, which also removes the inline cast from the wrapper.

Missing variables return null, so I guard each use. `moment` and `signal_number` keep their defaults when a variable is absent, as before. The `strncpy` bound stays `sizeof moment - 1`. The `getpid` call and the `unsetenv` calls that follow are untouched. A test should set RAISE_AT_CALL=getenv together with RAISE_SIGNAL and confirm the signal fires on a later `getenv` call, not during load. Other tests should check that both values are picked up and that both variables are gone from the environment afterwards.